Several sources, among them the table-view delegate header, the table view itself, the UI test driver and the sample test fixtures, have long single-line declarations and inconsistent brace spacing. Examples are one-line function bodies, `{s, r}` written with no inner spaces, and base-class lists crammed onto one line. The code should follow the project's formatting conventions without any change in behavior, so that diffs and reviews stay readable.

In the delegate header, the default bodies of `UITableViewDelegate` sit on the same line as their signatures. `tableViewHeightForRowAtIndexPath` returns `std::nullopt` inline. The will-display and did-end-displaying hooks run past a reasonable column width, and the empty bodies are written `{}`. The neighbouring `tableViewTrailingSwipeActionsConfigurationForRowAtIndexPath` already wraps its parameters and puts its body on separate lines, so that is the style I follow. Any function that doesn't fit on one line gets its body on its own lines and, if its signature is still too long, its parameters wrapped onto a continuation line. Short empty hooks like `tableViewDidSelectRowAtIndexPath` stay on one line as `{ }`. This looks like what an automatic formatter with a column limit produces. Reformatting by rule, not by hand, keeps the other files consistent too.

The same treatment applies to the table view (braced initializers such as `{ s, r }` and `{ bounds().width(), 0 }`), the UI driver's constructor initializer list and wrapped declarations, the sample VC's base-class list, and the registration macro body. Nothing semantic changes: signatures, default return values and virtual overrides stay identical. No new test is needed. The existing tests only have to compile and pass unchanged, which confirms that overrides like `SampleVC::tableViewCellForRowAtIndexPath` still match.